Repeated redraws of long charts are slower than they need to be. glibc hands the large point buffers from each redraw straight back to the system, so every redraw pays again for fresh pages. The batch tool should keep freed memory for reuse, the same as the viewer and the benchmark.

The batch program's main currently parses arguments straight away and sets up no allocator policy. Each chart redraw builds new point buffers, megabytes per series, and frees the old ones. glibc returns blocks that large to the system straight away, so the next redraw faults in every page again. The new data/HeapReuse.h declares kavra::keepFreedMemoryForReuse(). It keeps blocks up to 32 MiB on the heap and holds up to 128 MiB of freed heap, while larger blocks such as whole value tables still go back to the system. On a C library without these settings it does nothing. I call it as the first statement of main, before the --help check, so the policy is in place before any allocation of note. This matches the viewer and the benchmark, so timings stay comparable across the three programs.

I could tune this only around the redraw path, but the setting is process-wide and the header says to call it once at start-up, so main is the right place. I also put the includes in alphabetical order while adding the header. A test should check that the batch tool's output is unchanged with the call in place.